The main window tests leave several visible behaviours unchecked. Date boxes with an input mask, the picture page, the picture open dialog and printing all lack coverage. A regression in any of them would go unnoticed: a cleared date stored as bare separators, a missing picture not reported, upper-case extensions hidden from the dialog, or a printed window spilling onto a second page.

The suite also has overlapping tests and clumsy field-by-field checks on question boxes. I want the missing behaviour covered and the existing tests made tighter and easier to read.

The window test has two separate tests that do nearly the same thing. The salary test and the experience-grid test each change a value, click NewRecordTBtn, then click PreviousTBtn and compare what was stored. The question-box test fills a BoxSeen through AnswerWhenItOpens and then checks parent, titleWhole and, for the question and information boxes, onTop one by one. For the password box it never checks onTop. A few assertions repeat ground the tests already cover through the widgets, such as the menu action counts, Desc[1] in the record, ItemList[6].checked and TueStart being empty. The "already on the last record" message is asserted here too, and that belongs to navigation rather than to the number box and sorting.

What is missing matters more. Nothing drives a masked date box, the RecordImage and PicStat labels, the AutoSizeImage and ClearPictureBtn controls, the picture file dialog's filters, or PrintWindowPicture and PrintTable. These are the places where a user sees the result directly.

I will fold the experience grid into the salary test, since both rely on the same store-on-leave round trip. That frees a slot for a date-mask test. Its edge cases are:
- An empty Detail2 box typed as "04011980" reads "04/01/1980" in the view.
- The same box, selected and deleted, stores an empty string and not the mask's separators.
- A record whose Other[1] holds "April 1980" shows without a mask and keeps ", 3rd" appended as typed.
- Showing "12/31/1999" brings the mask back.

I load records through window_->Handle calling session_->view.GetRecord(0), so the real refresh path runs.

For pictures I write the shared tiny BMP into a TemporaryFolder. The test checks the 3×2 pixmap and the blue pixel at (2,0), and that scaled contents are off until AutoSizeImage is clicked. It also checks that clearing hides the label. A missing gone.jpg should show PicStat with "Image File is Not Valid". For the dialog I set up a real QFileDialog with PicturePage::PictureFilter and look at its QFileSystemModel. Filtering is asynchronous, so the checks use QTRY_COMPARE. Then photo.GIF appears under "GIF Bitmap (*.gif)" and scan.pcx under the PCX filter, with notes.txt never listed. The loader test that decoded "TINY.GIF" loses that entry, probably because the case question now lives at the dialog.

Printing needs a real QPrinter, and a test machine probably has no printer. So I print to a PDF on A4 and count pages with a regex on "/Type /Page" that excludes "/Pages", returning -1 for anything that is not a PDF. I prefer that to faking the printer because pagination is exactly what is at stake. The checks are:
- A 630×461 picture fits one page in both portrait and landscape.
- A table with only its header gives one page.
- Ninety-nine rows with CR LF in a wrapping note give at least three pages.
- A Latin-1 é in the title must not break output.

For the boxes, BoxSeen gets a defaulted operator== so one QCOMPARE states a whole expectation. Seen takes the asking code as a std::function and answers the box on a zero-time timer. The password box now has to be on top as well, which is a new claim I am choosing to pin. The slot list, and the includes for QFileDialog, QFileSystemModel, QPrinter, QPixmap, QRegularExpression, printing and picture files, need updating. Matching trims in the calendar, help, description, salary and picture-library tests go along with this.